Sending and receiving on the serial port each finish with their own copy of the same post-transfer handling. Both turn a time-out or a system failure into the last error, pick up the driver's line-error flags, raise the exception check, and return the byte count. The two copies can drift apart. I want one shared ending for both directions, with no change in behaviour for callers.

Today SendBuffer and RecvBuffer have the same shape. Each runs PortPreCheck, clears the last error with SetSynaError(0), and calls Os::Write or Os::Read with FDeadlockTimeout. Each then maps a TimedOut status to ErrTimeout and a Failed status to the transfer's error. It calls Os::ClearErrors and, when the reported errors are non-zero, passes them to TranslateCommErrors. Then it calls ExceptCheck and returns the transferred count. Any fix to that tail has to be made twice, which is how the two paths would come to disagree.

I could write a helper that performs the whole operation. But write takes a const buffer and read a mutable one, so that helper would need a callback or a template. Taking the finished Transfer result is simpler, and it leaves the pre-check, the error reset and the OS call visible in each public method. The helper calls SetSynaError, TranslateCommErrors and ExceptCheck, so it belongs as a private member declared in the class. The header uses SerialPlatform::Transfer, which is probably the same type as Os::Transfer, but I should confirm that.

The order must stay the same. The status mapping comes first and the line-error translation after it, so line errors can still overwrite a time-out code. The count is returned even on a time-out. Tests should cover four things for both directions: a time-out sets ErrTimeout and still returns the partial count; a failure reports the system error; non-zero line errors are translated; and ExceptCheck still fires.